The settings store loads whatever numbers the registry file holds. A file edited by hand, left by an older build or damaged can hand the SDK a gain, gamma, exposure or capture window that its own setters would refuse, and the camera then runs with it. Saves that fail are also silent, so settings are quietly lost. Loading should never yield a value the setters reject: such values should be replaced with sensible defaults and logged, failed saves should be logged with their reason, and the doctor command should report unwritable stores and each refused stored value.

Right now `readFields` copies every dword it finds straight into the record. Nothing compares it with what the setters accept, so a stored `Gamma` of 0x7FFFFFFF or an `EV` of 0 becomes the live value. The only guard in the load path is in `loadSelectedPreset`, which returns false when `Size` is at or above `kMaxPresets`. A preset whose window runs past the sensor is taken as it is. On the save side, `saveGroup`, `saveGain`, `createDefaultTree` and `saveDialogPresets` return or drop a bool, and no caller has anywhere to put the reason.

I want one place that decides what "acceptable" means, and that is the stored-value range table in settings_ranges. I look up the row with `findStoredValueRange` and get bounds from `boundsOf`, and I don't write bounds per field here. Some bounds depend on the camera (global gain, colour gain, exposure), so `GainDefaults` carries `DeviceRanges`, and `r13GainDefaults` fills them with `r13DeviceRanges()`. A small `LoadCheck` holds the group, the key path below the root (used in messages), the camera defaults and an optional vector of findings. `readFields` takes one and routes each value through `checked`. A value out of range becomes the row's default, or the camera's own default for the camera-sourced rows. Each replacement is logged, and it is also recorded when the caller passed a vector. If there is no camera, I use an empty `DeviceRanges`. Then `boundsOf` has no bounds for camera-bounded rows and those values pass unchecked. I prefer that to rejecting them against limits I don't know.

Checking each value alone is not enough for windows, because EHS, EH, EVS and EV can each be in range while together they overrun the sensor. `readWindow` checks field by field first. If `windowFitsSensor` then fails, it reports the combination and falls back to a default `CaptureWindowRecord`, which is the full frame. The double `ExposureEx` needs its own check: it is tested only when the ranges are known and exposureEx is available. NaN and infinity fail it, and a failing value becomes `defaults.exposureEx`. In `loadSelectedPreset` I drop the explicit `kMaxPresets` test and run `Size` through the Camera row. I still need to confirm that this row bounds it below the preset count. Otherwise an absurd `Size` only fails to open a preset key. Since the raw uint32 is cast to int32, a huge value turns negative and should fail the minimum. `findPresetBySize` is different. It stays raw on purpose, because the capture-window call already checks what it selects and answers with code 7 and the full frame.

For the doctor, `outOfRangeValues` runs the ordinary loads with a findings vector and returns what they replaced. It returns nothing when the root is missing, because `loadSelectedPreset` could otherwise create the default tree as a side effect of a diagnostic. The load signatures gain a defaulted-looking `found` pointer, so the header has to change and any existing callers need a look. The dialog preset load passes null: it corrects values but does not collect them.

Saves go through `saved`. It logs the key, `registryFilePath()` and `registryStatusText(key.failure())` on failure and passes the bool through. In `createDefaultTree` and for the camera key in `saveDialogPresets`, the open and the writes form one chain, so a failure at any step is logged once.

A fuzz target should check that every value loaded for a real camera and for a seconds-capable camera is in range, that dialog and selected presets fit the sensor, and that `outOfRangeValues` never crashes. It needs a seed corpus file holding refused values such as an oversized EHS, a zero EV and a negative gain. The doctor should print one problem line per finding.